When a statement joins tables that share a column name but declare it with different types, type inference for concatenation and conversion gives up on that column. This happens even when the reference is qualified, as in `a.code` or `orders.code`, which says exactly which table is meant. The expression is then treated as unknown, so a `+` may not become string concatenation and a conversion may not be emulated. A qualified column should take its type from the table its alias or table name names. Integer sources, including bigint, converted to a length-limited string type should also be handled consistently.

Today `Marker::columnKind` takes only the bare column name. It asks `host.columnTypes(name)` for the declared type in every table that has a column of that name. Where they all agree it uses that type, otherwise the result is unknown. It caches the result in `columns` under the lowercased name. `primaryType` calls it with `t[last].value` whenever a chain starts and ends with a name. Any qualifier before the dot is thrown away, as the old comment says: "the alias is not looked at". So two joined tables with a column of the same name but different types make every reference to it untyped, even `x.col`, where only one table can be meant.

The fix is to let `columnKind` take an optional qualifier. When there is one, I walk the statement's table references and keep those that `namedBy(qualifier)` matches, whether by alias or by table name. For each I ask the host for that column's type in that table's SQLite name. The marker has no table list of its own, so `Marker` and `MarkConcatenations` need one as a constructor argument and parameter. The rewriter already has `tableRefs` and can pass them in at its call site. `RewriteHost` needs a per-table lookup next to `columnTypes`. That method still needs checking or adding, and so does where `SiTableRef` is declared; the new include is probably what brings it in. In `primaryType` the qualifier is `t[last - 2]` when `t[last - 1]` is a dot.

A qualifier may name nothing in the table list, such as a derived table or a common table expression. Then I fall back to the old any-table lookup rather than returning unknown. That is no worse than today. The same applies if the named table has no such column. The cache key has to include the qualifier, so `a.x`, `b.x` and bare `x` are stored apart; bare names get a leading dot. Several references can carry the same qualifier, as with self-joins where an alias is reused in a subquery. Those still have to agree, or the result is unknown.

Separately, the branch that casts to a length-bounded string target when the value is too long (`'*'` or 8115) excludes `bigint` from the integer sources. With column types now resolved more precisely, bigint columns reach this path more often. Leaving them out makes them behave differently from other integers, so I drop the exclusion and treat every integer source the same way.

Tests should cover several cases. A join of two tables whose `code` column is int in one and varchar in the other, where `a.code + 'x'` and `b.code + 1` get opposite treatment. Bare `code` in the same join stays unknown. A qualifier that is a table name rather than an alias also resolves. A qualifier that names a derived table falls back to the global lookup. Finally, a bigint column converted to a short `varchar(n)` is cast the same way an int column is.